When an ONNX model keeps its weights in a separate file beside the graph, loading it with that weights file missing or truncated must not crash. It should fail cleanly with an error that starts with "model unreadable: ", the same way other damaged model files already fail.

The damaged-model test already checks that broken model files come back as errors that name the model, and that a directory standing where a model should be is handled. What it does not cover is a graph file that is intact while its external weights file, named like isnet-512.onnx.data, is absent or cut short. That case is easy to miss, because the graph parses fine and the failure only shows up later, when the runtime goes to read the tensor data. The loading path probably needs a look so that this failure is caught and reported with the "model unreadable: " prefix rather than escaping or aborting.

I want the test to cover both variants in one loop. In each, I copy the real isnet-512.onnx into a fresh TestFolder and point overrideModelsFolder at it. For the "cut" variant I also copy the .data file and resize it to 1 << 20 bytes. The checks are that loadNetwork fails and that the error text begins with "model unreadable: ". The failure message says which variant broke.